The Cabrillo log writer builds the generic received-exchange text for every QSO, even for contests whose received field is then formatted separately. It also relies on indirect headers for `snprintf`. Each contest should fill its received exchange exactly once, and the file should name its own dependencies.

Right now `ReportsExchange` calls `ReceivedExchangeText(record)` and copies the result into `exchange.received` before the switch. Cases such as `kContestCqww` then overwrite it with `snprintf`, so that generic text is built and thrown away. I want the copy only in the branches that actually use it: `kContestArrlDxFromDx` and the default branch (ARRL DX from W/VE, ARRL 160 m, CQ 160 m, Stew Perry). I prefer this to keeping a shared fallback, because then each branch reads as the full definition of that contest's received field.

The edge case is any other case in the switch that doesn't write `received` itself. Such a case would have leaned on the early copy and would now leave the field zeroed from `Exchange exchange{}`. I need to check every case. A test should pin down the received column per contest, including CQWW's two-digit zone padding.

The file calls `std::snprintf` without including `<cstdio>`, so I'll add that include. I'll drop `core/numbers.h` if nothing here still uses it. The ARRL log writer also uses `snprintf`, so it gets the same include.